The code has inconsistent formatting. Lines wrap at a narrower width than the project's formatter uses, and access specifiers and switch cases are indented in several different ways. Running the formatter rewrites these files and adds noise to unrelated changes. The sources should match the formatter's output with no change in behaviour.

In this file, TRequester::AddButton's parameter list and the hovered test in TRequester::Render break earlier than they need to. The signature wraps right after draw, and the hover condition splits between the x-range test and the y-range test. With the wider column limit, the formatter packs both differently. It moves slider onto the first line of the signature. In the condition it keeps "y + float(b.y) < my" on the first line and carries only the final upper-bound comparison to the next. Other files get the same treatment: short functions collapse to one line, public and private are indented by two spaces, case labels sit inside the switch, and trailing comments are realigned.

I am only applying the formatter, not hand-editing, so the layout stays reproducible. The hover comparisons, the 23-pixel slider allowance and the parameter order stay exactly as they are, so behaviour is unchanged. The useful check is that the code builds and the existing tests still pass. Rerunning the formatter afterwards should produce no further changes.